The protocol engine exposes its current step, the client's mail selection rows and the caller's login data as public fields. Any window, test or other component can overwrite them directly. The state should be readable from outside but changed only through the engine's own operations, so that the engine keeps control of its session state.

Today ProtocolEngine has three public data members: mainProStep, mailListRows and strlLoginData. The main window's double-click handler changes rows[index].action in place. The mail protocol clears strlLoginData through a lambda. The tests read mainProStep directly. Nothing stops outside code from assigning mainProStep, which bypasses ChangeStatePro and the proStepChanged signal it is meant to go with. I plan to make all three private, as m_mainProStep, m_mailListRows and m_strlLoginData, and give them const accessors. Each gets only the write operations that callers actually use: setMailListRows and setMailAction(row, action) for the rows, clearLoginData for the login data, and none for mainProStep. That is narrower than handing out a mutable reference, which the current code invites.

setMailAction ignores a row outside the list. The window still checks the index itself before reading rows[index]. The window, the mail protocol and the tests that compare mainProStep to psIdle or psConnectMsg all need updating. Binary and link fields seem to be getting the same treatment, but that happens elsewhere. A test should check that an out-of-range setMailAction leaves the rows unchanged, and that clearLoginData empties the login data.